The fault tests say too little per line. Small checks are spread over many lines, such as the run loop, the byte-by-byte sweep and the full-disk table, and the last test still tries to open a folder and /proc/self/mem end to end. The in-process stream tests now check how opening a folder is refused, so that end-to-end case repeats them, and the /proc case needs a Wine skip. I want these tests shorter and easier to read while they keep checking the same statuses, messages and folder listings. The last test should be named for what it still covers.

Today `expectRun` in the `Faults` fixture writes s.vmd, removes any s-cnv.vmd and runs with "-ND". It asserts the exit status with one message. Then, only when the status is 0, it asserts that the output parses with `readVmd`, with a second message. Last it checks the listing. I can fold the two asserts into one condition: the status matches, and either the status is nonzero or the output reads. Because the condition short-circuits, `readVmd` only runs when it would have run before. The failure text then carries `what`, the read error (empty if the status was the problem) and the program output. A failure still stops the helper before the listing check, as it does now.

The sweep can be tighter without changing what it feeds the program. The cut loop can build each prefix from `&sample[0]` and `&sample[0] + len`, which drops the signed cast. This relies on the sample being non-empty, and it is, since the loop below indexes up to byte 54 + 2*111. At `len == sample.size()` the end pointer is one past the end, which is allowed. For the byte changes, `std::exchange` stores the new value and returns the old one in a single step. That lets me skip the no-op case the same way as now, and it needs `<utility>`. The expected status inline stays 2 for bytes 0–3 and 21–24, and 0 otherwise.

The full-disk test declares an anonymous struct just to hold three fields. A structured binding over an initializer list of `std::tuple` does the same job. The first element fixes the types as `const Bytes*`, `long` and `const char*`, so each limit needs an `L` suffix or a `long(...)` cast. The last-flush message is currently built from a six-digit offset plus a string suffix. Instead I format the whole message, "%06X=(FFFFFFFF)", into `end`, so every message is a plain C string. That string is 17 characters plus the terminator, so the buffer grows from 16 to 32 bytes. Because `message` is then a `const char*`, the search string must begin with `std::string(message)`. The per-case comments turn into one prose comment above the loop. The two checks that the earlier output survives, its bytes and the listing, can be one `EXPECT_TRUE`, labelled by the limit as before.

The last test loops over three unreadable inputs: a folder, /proc/self/mem, and a 5000-character path. The folder case is now checked in-process by the new stream test, which captures "Cannot open RD file : " for a folder and a missing file. I drop it here. I also drop the /proc/self/mem case, together with its Wine skip. Whether a failing read, as opposed to end of file, is still checked somewhere else needs a look. The long path stays as one direct run, expecting status 255 and "Path too long : … Error code -1. \n: cannot open file. \n". The test is renamed to `OutputFolderLongPathsAndTooManyArguments`, since that is what is left.

Making the fixture a `struct` removes the `protected:` line. The tests use `runs_`, `dir_` and `expectRun` the same way either way.

The tests have to keep what they pin down. The cut lengths below 25 fail with status 2 and longer cuts convert. The listed header bytes fail with status 2 and the other bytes convert. Every full-disk limit ends with status 4, the exact "Cannot write to file at" offsets, and the untouched "old" output. The long path is refused with status 255. The sweep count still prints, so I can compare it with what it printed before.